The header comment of the window module describes what its plugin does in free prose, while the other plugins' headers are moving to a common layout: resources, components, sets and needs. The window header should follow that layout so readers find the same facts in the same places.

Today the window header says in one paragraph that the plugin applies defaults to its configuration, inserts `Window`, adds "window.update" to First and replaces the runner with the windowed loop. The facts are right, but they are not in the labelled shape that the diag, shading, character, residents and test-panel headers now use. So the window module reads differently from the rest.

I keep the content and recast it. Resources: `Window` (inserted, with the configuration after defaults). Components: none. Sets: none, with "window.update" in First. Then comes the runner paragraph with the loop's order unchanged, including closing only after clean-up, also when a stop leaves the loop. I add a Needs line. The plugin needs no other plugin, since `AppExit` belongs to the application, and I say so explicitly so the line isn't read as missing. The "Not here" part stays as it is. This is comment-only, so there is nothing for a test to check.